The backup thread checks whether a job is due and then starts it as two separate steps. If a job is deleted in between, the thread can stamp a different job, or open an edit on an empty table and create a blank job. The due check and the start should happen together so this cannot occur.

Right now Pass calls IsDue on jobs.Current() outside any lock and then calls RunJob. RunJob takes Config.LockUnit() and opens an EditScope on the same cursor. Between the two calls another thread can delete the job under the cursor. The cursor then sits on a neighbouring job, which gets run without having been checked, or on no record at all, where the edit probably begins a new blank record. The cause is that the check and the action sit under different locking.

I'll move the IsDue test inside the locked block at the top of RunJob and rename it RunJobIfDue, so the name says it may do nothing. The declaration in the header changes with it. Pass still checks SyncProgress.Paused first. Under the lock I also return early when RecordCount() is zero, so an empty table never reaches the edit. I could lock in Pass instead, but keeping the lock next to the edit keeps it short and in one place. A test should delete a job from another thread between the due check and the edit, and confirm that no blank job is created and no other job's state changes.